The tuned-rasterizer tests compare pixels against the plain rasterizer only at whatever vector level the machine picks by itself. On an AVX2 machine the SSE2 and scalar paths of the rasterizer are never checked against the reference, and they could drift without anyone noticing until the code runs on an older processor. Every one of these comparisons should run once at each vector level the machine supports, the scalar one included: random frames, large targets, transforms, resolve over black, the big cell sort, and the bench movies. Each run should be named by its level in the output.

Right now every test in this file is a plain TEST in the TunedRaster suite. Each one builds shapes or loads bench-movie frames, draws them with the tuned rasterizer and with support/PlainRasterizer, and requires identical pixels. Nothing chooses the SIMD level, so the tuned code takes whatever the processor offers. The resolve test's comment says the eight-pixel step is used "with AVX2", so on a machine that has AVX2 the narrower paths are probably never exercised against the plain reference. That gap is what I need to close.

The code nearby points to the fix. The edge-lane tests, the float-math fused test and the sinCosBatch tests are moving to a shared fixture, AtEveryLevel, from support/SimdLevels.h. It comes with everyLevel() as the parameter generator and levelName for naming. Float math uses cpu::ScopedLevel to force a level. So the fixture probably does the same in its setup: it pins cpu's level to the parameter, and it skips levels above cpu::machineLevel(), the way the ScanRunLanes check skips scanners the processor lacks. I should confirm that before relying on it. If it holds, this file only needs to derive its fixture and change TEST to TEST_P.

I could give each test its own loop over levels with a ScopedLevel inside, as float math does for its scalar reference. That would hide which level failed unless every message named it, and it would repeat the loop in six places. A parameterized suite keeps each test body unchanged and gives each level its own test name.

Because the fixture name has to match the suite name for TEST_P, I'll declare `class TunedRaster : public AtEveryLevel {}` and keep the existing test names. That means gtest filters that name TunedRaster.* no longer match, because the names now carry a Levels/ prefix and a level suffix. I'll add one INSTANTIATE_TEST_SUITE_P(Levels, TunedRaster, everyLevel(), levelName) at the end of the anonymous namespace, next to the other suites, and include support/SimdLevels.h. The header comment at the top changes to say the comparison runs at every level the machine has, scalar included.

There are edge cases to watch. The plain rasterizer is the reference. If it calls shared helpers that now dispatch on the level, it would run at the same forced level as the tuned one, and the comparison could lose its independence. I should check that PlainRasterizer stays scalar or at least level-independent. The bench-movie test expects exactly four made movies at each level, so a missing movie now fails at each level, which is fine. Movie decoding runs once per level, so the test's run time grows by about the number of levels. The resolve test's 13-pixel rows (8 + 4 + 1) are still meant to cover every step. At the scalar level only the tail logic may apply, and that is what we want to see pass.

What the tests should pin down after this: every existing pixel-equality check holds at scalar, at SSE2 and at AVX2 where present, and levels the processor lacks show up as skipped, not passed. The test names should make clear which level broke. The seeds and shape counts stay as they are, so the content of each check doesn't change. Only the level it runs at does.